When a record shown misread runs on to the end of the input, the records held just before the damage are dropped as its possible tail. This happens even when no later record is found to resume reading from. In that case they should be kept, as when the rest is simply ignored. They should be dropped only when reading actually resumes.

Today, in LeFluxos, when a record was withdrawn, the input ran out and there is a cut after the damage, the caller first calls d.RetiraAntesDoDano() and only then asks RessincronizaSemMarcas for a restart point. That function can return false early, for example with marcado_, segueSemTextos_, textosPerdidos_ or too many ressincronias_. It can also find no whole printer-data record. Either way the withdrawal has already happened and cannot be undone, so records that "go on, as when the rest is ignored" are lost.

I'll let RessincronizaSemMarcas do the withdrawal itself, via a new retiraAntes parameter. It runs only once a record is found, right before LiberaSemMarcas releases what was held, so the order of withdraw-then-release stays as the caller had it. Putting it inside keeps the decision next to the success point, which is simpler than having callers undo a withdrawal. The default of false leaves other callers untouched. The header comment needs to mention the parameter.

Tests should pin down two things. With a misread record at the end and no whole record after it, the held records are still emitted. With a whole record after it, the possible tail is withdrawn and reading resumes.